When another program holds the history file's lock, a failed call looks the same as a damaged or read-only file, so the caller can't tell the user to simply try again. Deleting a record also relies on its stored number being matched as UTF-8 text. A number that isn't valid UTF-8, or a file kept in another text encoding, may therefore never match. The SQLite wrapper should report a lock failure as its own case. It should also let the repository read and match a column's bytes exactly as the file holds them, with NULL and empty kept apart.

Today the wrapper matches stored numbers with BindTextBytes, which hands raw bytes to sqlite3_bind_text64 marked as UTF-8. TextBytes gives a value back as UTF-8, which only equals the stored bytes when the file itself is UTF-8. For a UTF-16 file, SQLite converts both ways, so the bytes a delete matches are not the bytes on disk. Malformed sequences may not survive that either. I'll replace this with BindBlob and Blob. Blob reads through sqlite3_column_blob, which hands back a text's bytes in the file's own encoding. The repository will then probably need to compare the column as a blob rather than as text; I still need to check its statements. BindText keeps its rule that a null QString binds the empty text, never NULL.

The awkward edges are NULL versus empty. A null QByteArray binds NULL. An empty but non-null one has to bind an empty blob. sqlite3_bind_blob64 treats a null pointer as NULL, and the comment should note that constData is never that pointer. Going the other way, sqlite3_column_blob returns a null pointer for a zero-length value, so Blob checks the column type first and turns a null pointer on a non-NULL value into an empty, non-null array.

Locked mirrors Damaged: it masks the extended code and accepts SQLITE_BUSY or SQLITE_LOCKED. The repository's Refused can then report a lock separately. ReadOnly, Prepared and BindNull lose their callers, so they go. Transaction drops its Kind and always issues a plain BEGIN, which takes locks only as statements need them. Any caller that passed a Kind has to be updated.

Tests should pin down these cases. An empty blob and NULL must come back distinct. A UTF-16 file's number must read back and match as its stored bytes. Locked must be true once a second connection holds the write lock past the busy timeout.